Picking an archive in the profile chooser sometimes opens or moves the wrong file, or a file that does not exist. The selected caption is turned back into a file name by cutting and trimming it. So a name with blanks at either end, or with ":(" in it, does not survive the trip. A typed name can also contain path separators or a drive colon and then names something outside the archive directory. A picked entry should always mean exactly the file it was listed from. A typed name should always mean one file inside the archive directory.

Today `fill_profile_list` keeps the listed file names in `listed_names()` and shows an `archive_caption` for each entry. After the modal chooser returns, `choose_archive` passes whatever text the chooser holds through `normalise_chosen_name`. That function splits the text on `kCaptionDateSplit`, keeps the first piece, trims it, and appends the extension when it is missing. The result is then joined onto `archive_dir()` and used for the "remember" move.

The root cause is that the caption is a lossy rendering of the name. Trimming drops blanks at either end of a real name. A name that itself contains ":(" gets cut at the wrong place. No amount of cleverness in `normalise_chosen_name` can recover what the caption never kept.

So I want the caption-to-name direction to be a lookup, not a parse. I will store the exact captions alongside the names while filling the list, in a parallel `listed_captions()` vector. It must be cleared together with `listed_names()`, and it gets each caption exactly as handed to `tk::appendItems`.

A new lookup, `picked_name`, takes the chooser text and returns the listed name whose caption equals that text. It tries the currently selected item first, because two files may share a caption and the selection is the one the user meant. `tk::getIndex` is one-based here, so the check is that the index is at least 1 and at most the caption count. It also checks that the caption at that index still equals the text, since the user may have selected an item and then edited the field. If that fails, it scans all captions for an exact match. When nothing matches, the text was typed, and only then does the old `normalise_chosen_name` path apply. A found name is used verbatim, without extension handling, because it is a name that really exists in the directory.

For typed text I also want the result to be a bare name of one file in the archive directory. I will add `bare_name`, which turns '/', '\\', NUL, and whatever `platform_name_separators()` reports into '_'. On Windows that is probably the drive and stream colon; I still need to check what it returns on each platform. The `file_io.h` include is for that. `normalise_chosen_name` applies `bare_name` after trimming and before the extension comparison, so the extension test still sees the final name.

Normalisation moves inside the branch that ran the modal chooser. I need to look at what the other branch of that `if` sets `chosen_name` to. Probably it already holds a real listed name, in which case running it through the caption parser was wrong anyway. The rest of the flow, including the remember check with `file_exists` and `move_file`, keeps using `p.chosen_name` as before.

Tests should pin down the following:
- a listed name with leading or trailing blanks comes back unchanged when its caption is picked;
- a name containing ":(" also round-trips;
- with two files sharing a caption, the selected one wins;
- an edited selection falls through to the typed path;
- typed text such as "a/b" or "x\\y" becomes "a_b" and "x_y" with the extension still appended the way it is today.